When the frames begin part-way up a green-up (or end part-way down a senescence), the spline fit still reports start-of-season, mid-green-up and maturity dates, and their counterparts for the fall. It measures them from the first or last frame as if that were the curve's base, so the dates are wrong rather than missing. In that case the limb's dates should be left empty, with a reason saying the recording starts (or ends) mid-limb and the base is not seen. Seasons whose base really is recorded, even right at the edge, must keep their dates.

Today `readDates` finds the peak as the highest sample. When no `bases` are passed in, which is probably the spline path, it takes each limb's base as the lowest sample on that side of the peak. `fitPhenology` then dates a limb whenever `riseHeld` or `fallHeld` is true. That needs the seen rise or fall to exceed `noiseBound` and enough points below and above. Neither test asks where the low point lies. If the frames open on a curve that is still climbing, the minimum is simply the first sample, and the thresholds are laid between it and the peak. The amplitude looks real, so the limb counts as held and gets confident but shifted dates.

The missing fact is whether the base is really seen. I'll compute this inside `readDates`, where the sampled curve `v` and the peak index already exist, and return it on `Dates` as `riseBase` and `fallBase`. Both default to true, so a caller that supplies bases is unaffected. I'll leave `riseHeld` and `fallHeld` alone, because they still decide whether any seasonal change exists at all. Instead I'll add `riseDated` and `fallDated`, which also require the base, and use them only when deciding whether to give the limb's dates.

The obvious test would be that the lowest point sits strictly inside the span. That is too strict. A curve that truly lies flat at the start has its noisy minimum anywhere, including index 0. So I'll accept either of two cases. One is that the low point lies at least three days' worth of samples, `edge = lround(3 / kDateStep)`, in from the edge. The other is that the curve's change over those first three days is under a quarter of the limb's steepest three-day change. Tying the test to the limb's own steepness keeps it independent of scale. A fixed noise-based threshold would not adapt to shallow or steep limbs. The fall side mirrors this at the end of the span.

For edge cases, `edge` is capped at `count - 1` so short spans cannot index out of range. The steepest-change windows go to the rise when they end at or before the peak and to the fall otherwise. A window that straddles the peak therefore counts toward the fall, which seems acceptable. The rise test uses `v[edge] - v[0]` and the fall test uses `v[count-1-edge] - v[count-1]`. Both are signed, so a curve dipping at the edge still counts as flat.

The reason text needs its own branch, placed ahead of the existing noise message. A held but baseless limb gets "撮影が立ち上がりの途中から始まり" or "撮影が下降の途中で終わり", followed by "、その基底が見えないため日付はありません". The peak itself is still dated, and `result.amplitude` and the early no-change exit stay as they are.

The test should build a slow first rise sampled only from day 36, while its midpoint is at day 50, plus a second season. It should assert the method is still Spline, that StartOfSeason, MidGreenup and Maturity have no day, and that each reason contains "基底が見えない". The existing partial-season test, whose frames stop at the peak, must still get its mid-green-up. I'll make its assertion print the method and the reason so a regression from the new check is easy to read.